The Telnet byte decoder handles plain data in two places: a hand-written fast path that scans runs and bulk-copies them, and the general per-byte state machine. That duplication makes the data-state rules (IAC starts a command, NOP may be dropped) harder to read, review and change. I want a single per-byte path, with output unchanged for every input and chunking.

Right now `decodeChunk` walks the chunk with raw pointers. In `nsData` it runs an inner loop that stops at `kIac` or at `droppedNop`, memcpy's the run into `text`, moves to `nsIac` on IAC, and otherwise skips the byte. Every other state falls through to the `switch` one byte at a time. So the data-state rules live outside the switch, and the `nsData` case inside it is empty. When `filterNop` is false, `droppedNop` equals `kIac`, so the second comparison in the scan is redundant. That trick is easy to miss when reading the run loop.

I'm folding the data handling into the `nsData` case. IAC moves to `nsIac`, a byte equal to `droppedNop` is dropped, and anything else is written with `*text++ = c`. Then a range-for over `chunk` replaces the pointer bookkeeping, and `<cstring>` is no longer needed. I'd rather keep one state machine than keep the memcpy path and try to reuse it for other states. The behaviour should be identical, including a chunk that ends mid-run or right after an IAC, where `s` carries the state, probably written back to `state` after the loop. Tests should pin plain passthrough, NOP kept vs. dropped under `filterNop`, IAC split across chunks, IAC IAC, and an empty chunk.